The reflection benchmark times region building, the point test with and without the regions' box pre-test, and the brightest reflected light with the ray box test and index on and off. It does not time the multi-point analysis, which is now built as a real command instead of a stub. That analysis applies the run rule over every time step at every point of a grid, and it is the heaviest user of the point test. Add it to the benchmark with the box pre-test on and off, report the rate in points × steps per second, and fail when the two answers differ.

The benchmark builds a district with glass on the south facades of the first C buildings and computes the light sets for every ten-minute step from kStart to kEnd. It then times three things: ComputeReflectRegions, IsPointLit over a G × G grid with and without the box lists, and GetReflectedLight at the same points with the ray box test and index on and off. It exits 1 if any pair of variants disagrees. The multi-point analysis, declared in reflect_points.h, is the path users now actually run. Per point it walks every step through the point test and applies the run rule, so that is where the box pre-test should pay off most. No measurement or cross-check covers it yet.

I want to call the real walk, WalkReflectGrid, rather than copy its loop into the benchmark. Otherwise I would time my own copy and not the code the command uses. I fill a ReflectionParams from the same constants the light sets were built with. The grid sits at the model's ExtMin at height 0, with columns and rows set to side - 1 and the cell size set to the larger extent divided by side. The step filter accepts every step, and the point callback appends the reported hours to a vector. Comparing those vectors gives an exact check. Both runs do the same arithmetic in the same order, so comparing doubles with != is fair.

I need boxes on and boxes off without adding a new switch. The existing point-test section already runs its boxed pass first and then its pass without boxes, where the box lists are dropped. So I time the hour grid once before that section, while the boxes are still there, and once after the lit count, when they are gone. That ordering is the whole mechanism, so I note it in a comment. I also keep the unboxed run ahead of the GetReflectedLight section, because that section changes the ray box test and index state. Each run goes through best_of with the same repeat count as the rest.

For the rate I use steps × side × side as the work count. Whether a grid with columns = side - 1 really visits side points per row depends on how WalkReflectGrid counts its corners, which still needs a look. If it visits only side - 1, the absolute rate is slightly off, but the on/off ratio is unaffected. I print hours_boxed.size() as "points reached". That count is only correct if the callback fires once per point that light reaches, and I should check that against the walk's contract. A side of 1 would give a zero-column grid. The benchmark presumably never runs that, but the output should stay sane if it does.

The printed lines gain two hour-grid entries between the IsPointLit and GetReflectedLight lines. The summary line gains an "hour grid on/off" ratio, and the failure condition also covers hours_boxed != hours_unboxed. The header comment has to describe the new measurement. The build also needs reflect_points.h, and the benchmark target must link whatever library now provides it.

The check that matters is that the boxed and unboxed walks give identical hour lists on the benchmark district. A mismatch would mean the box pre-test changes which points count as lit, or changes the run rule's result. A unit test of WalkReflectGrid on a small scene should cover the same thing, with both box states and a known expected hour for one point.